The small dialogs that ask for a name when renaming a file or directory or creating one (in the file browser and in the target options browser) are sized to their input field, not to their title. In German the title, for example "Ordner umbenennen", gets cut off in the title bar. These dialogs should be wide enough to show their whole title in every language, and a test should catch any future clipping.

Today both FileBrowserDockWidget and VisOptionsDialog have their own AskName, and each one calls QInputDialog::getText with a title-and-close-button frame. The window width comes from the label and the line edit, so a title bar is only as wide as its window and a longer translated title gets truncated. Patching each call site with a fixed minimum width would break again with the next language. I want one shared name dialog that works out its width from the title's text width, and both widgets should call it in place of their private AskName copies. It keeps the same contract: false on cancel or on an empty name, and the prefilled name for renames. The QInputDialog includes then go.

The existing TextsFitTest runs in English and German and has a clipping check, TextFit::Clipped. I will add a case that opens the rename-file, rename-directory and create-directory dialogs through a ModalAnswers handler. It asserts that nothing is clipped and that each dialog really appeared. It also records the window titles so the test proves the translated titles are the ones being measured. "Update File Version" goes through the same dialog, but I probably can't reach it as easily from the test.